Today AppSettings holds its own copy of the access token, and that copy has to be pushed in by hand. It goes stale when the session renews or drops its token, and a refused token is never renewed. Settings requests should always use the session's current token, and a refused token should be renewed once and the request sent again.

At present each caller hands AppSettings a fixed string through setAccessToken, and hydrateFromServer and syncPrefs send whatever was last stored. The settings screen copies the token after sign-in. Once the session renews its token, the copy is out of date, and a 401 is final. I am replacing the stored string with a token provider that AppSettings asks at request time. On a refusal it asks the provider to renew once and retries. The other route would be to keep copying tokens at every session change, but that is the brittle part. Keeping a provider also removes the need to copy the token when the sign-in screen closes.

In this test file, apart from including the fixed token provider header, the only change is that both tests now pass a fixed provider built with fixedToken("tok") in place of setAccessToken. That includes the shared_ptr case bounded at 300ms. Their timing and gate checks should behave as before. The other test files need the same swap. New tests should cover two things. First, a 401 leads to exactly one renewal, and the retry carries "Bearer new", both when the retry is accepted and when it is refused again. Second, a rejected change stays pending in the store.